The borehole source-record header uses names that clash with the rest of the codebase: Read_Hole_Header, Read_Layer_Records and Read_X5_Records, plus the HeaderFields and X5Rows aliases. "X5" tells a reader nothing about what the rows hold. Callers should get names that follow the project's lower-case function style and say what the data is: a borehole header, layers and depth values. Behaviour must not change.

This header declares three readers that fill fixed-width string arrays from the borehole data files: one overwrites the nine header fields, and two fill layer rows and depth/value rows up to a count. Their names are in an older mixed style, and the type aliases are vague. X5Rows names a file column layout, not the content, even though the comment already says each row is a depth and a value. Elsewhere the naming is moving to lower_snake_case. LineKey::bytes_for, key_.begins, platform::file_size and read_catalogue all follow it. So I'm renaming the functions to read_borehole_header, read_layers and read_depth_values, and the aliases to BoreholeHeader and DepthValueRows. LayerRows already reads well and keeps its name.

This is a pure rename. The comments on field order, untouched rows and the unread next borehole stay as they are, and so do the signatures apart from the names. I'm not keeping the old names as deprecated aliases, because they would just keep the inconsistency alive. Every caller has to move over: the implementation file, the tests and the benchmark. The internal kX5Fields constant in the implementation is private, so it can keep its name for now. The existing tests on position restoring, absent boreholes and short counts should pass unchanged under the new names. That is the real check that behaviour is preserved.